The test sources spell every string constant as QStringLiteral("..."). Many of them are Chinese text. This is verbose, it makes the test data harder to read, and it does not match the modern Qt 6 literal style we want across the tests. The combo-box test is one of these files. Its recordset fixture, its selection checks and the window title in its layout test should all use the shorter Qt 6 string-literal form. The other test files should change the same way. The change is stylistic only: every asserted value and behaviour stays as it is.

Right now this test builds its `users()` recordset with `DbValue(QStringLiteral(...))` for the codes and names. The combo test calls `selectValue`, `selectedText`, `selectedValue` and `addEntry`, and compares most of the results against `QStringLiteral` values. The layout-related test sets its window title the same way. None of this is broken. It is just noisy, and the sibling test files are moving to Qt 6's `u"..."_s` user-defined literal at the same time, so this file should match them.

To use the literal, I bring `Qt::StringLiterals` into scope with a `using namespace` at file level, just after the includes and before the anonymous namespace. That way the fixture helpers and the test class both see it. The `_s` suffix on a `u"..."` literal gives a QString, and `QStringLiteral` also produced a QString. So every `DbValue` constructor call, every `QCOMPARE` against `selectedText`/`selectedValue`, and the `addEntry` and `setWindowTitle` arguments keep the same types. I do not want to switch to `u"..."` alone or to `QLatin1String`. A bare `u"..."` is a `const char16_t*`. `QCOMPARE` against a QString could then fail to compile, or the `DbValue` constructor could pick a different overload. Latin-1 cannot hold the Chinese names anyway. Plain `QString()` and `DbValue()` nulls stay untouched, and so do the `QStringList{"userid", ...}` header and the integer `DbValue(1)` etc.

The edge cases are the non-ASCII literals ("张三", "李四", "全部", "验布") and the trailing space in "003 ". These must keep exactly the same text under `u"..."_s`, which stores UTF-16 just as `QStringLiteral` does. No test behaviour changes. The existing assertions are the check: they should still pass unchanged, including the null name giving "003 " and the failed `selectValue("9")` leaving "3" selected.